Three places in the worker each check on their own whether a path is a regular file without following links. These are the backup file copy, the archived-file read and the "backup finished" marker check, and each has its own lstat call. The behaviour should stay exactly the same: a missing file, a non-regular entry and a regular file are still told apart as they are today. What is wanted is one definition of that check, so the three cannot drift apart.

Right now BackupFile uses a file-local SourceKind that calls lstat and sorts the result into missing, regular file or other. The archive reader has an anonymous-namespace EntryKind doing the same thing. BackupFinished in the restore code writes the lstat/S_ISREG test out inline. That is the same logic three times. If one copy ever starts following links or counts something else as "regular", backup, restore and archive reads would disagree about the same entry. I'll move EntryKind and its TEntryKind enum (ekMissing, ekRegularFile, ekOther) into a shared header and delete the local copies. Then <sys/stat.h> can go from the two files that no longer call lstat themselves.

BackupFile's switch moves to the ek values, and the comment about not following links moves with it. The log messages and the failure texts stay the same. BackupFinished becomes a simple loop over the two metadata names. I still need to check that the shared header is included in all three files and that nothing else depended on the old local names. The tests should keep pinning down three things: a symlink to a regular file is rejected, a missing file gets "File not found", and a metadata marker that is a link does not count as finished.